The options dialog reads and writes the program-wide globals directly, and the main window's tests set the in-words file by assigning a global after the window opens. The dialog should get its values from its owner and hand back changes. Tests should then set up through stored settings.

Right now this locale test opens the window and only afterwards assigns g_strInWordsFile to the dollars-in-English file. That works only while the window keeps reading that global. Once the options dialog takes its values from the window and stops using globals, the window probably keeps its own copy of the settings, loaded when it opens. A global assigned later would then be ignored, or the global may no longer exist. So I store the file through Settings::writeText(Settings::InWordsFile, …) before openWindow. That is how RoundTo is already set up, as an out-of-range value that reads as 2.

The write goes inside QVERIFY, like the RoundTo line, so a failed write stops the test early. That is better than letting it fail later on a caption. The other window test's open() helper needs the same move. Whether any remaining users of g_strInWordsFile still expect it to be assigned still needs a look.